When memory runs out while the PanicException type is first being created, the process aborts instead of raising a MemoryError. Looking up the type only to recognise a pending exception can also trigger that creation. A MemoryError should reach the caller, and recognising a panic should never create the type.

Today panic_exception_type() creates "pyo3_runtime.PanicException" lazily on first use. If PyErr_NewExceptionWithDoc fails, it prints the error, constructs an InternalFault and calls abort_unreportable(). Any failure, even a plain MemoryError, ends the process. fetch_error calls it only to type-check the pending exception, so fetching a MemoryError can try to build the type and abort. I am making panic_exception_type noexcept and having it return null with the error left pending. raise_panic then decides what happens. On MemoryError it returns and leaves that error for the caller. Any other failure still cannot be reported, so it prints and aborts, with the InternalFault construction wrapped in try/catch so noexcept holds.

I am adding existing_panic_exception_type(), which only loads the atomic. fetch_error uses it, because a pending exception cannot be an instance of a type that does not exist yet. The header comment should say that module initialisation creates the type so that later reporting does not need memory; that init call probably still needs a look. Tests should check that fetch_error never creates the type, and that raise_panic leaves a MemoryError pending when creating the type runs out of memory.